When harvest is given an output folder, it writes each picture to a PNG file one at a time, and it says nothing while doing so. With many or large pictures this step is slow, and after the reading progress ends the tool looks as if it has hung. The picture-writing step should be faster. On long runs it should show a running "N of M pictures written" count, as reading already shows progress. Quiet mode should still print nothing. Pictures that cannot be written should still appear as error events and make the run fail.

Right now harvest finishes reading, prints a newline if it was showing progress, and then calls the local writePictures. That function creates the folder and goes through every picture. It skips empty ones, converts each of the rest with toQImage and saves it through Qt as a three-digit NNN.png. When a save fails it pushes an error event with the path. The Qt encoder and its default compression are likely where the time goes, and the loop has no way to report how far it has got. I want the writing moved out of this file into a shared picture-files unit. That unit writes through the project's own PNG encoder, which uses libdeflate at level 1, drops filtering for palette rows and uses the Up filter for RGB. The threeDigits helper and the BitmapImage include then go away here.

The shared writer takes a callback with done and total counts and returns a list of failures, each with a path and a text. Returning failures keeps this unit free of harvest's Event type, and harvest turns each one into an "error" event the same way as before. The callback follows the reading progress rules. It stays silent when quiet. It starts printing at once if the reading progress was already visible; otherwise it waits until progressDelay has passed since start. Once it has started it keeps going, and a final newline is written only if something was printed.

I still need to check that the new writer keeps skipping empty pictures, keeps the NNN.png names, and reports a folder that cannot be created as a failure. Tests should cover the file names, a write failure becoming an error event that sets failed, quiet output staying empty, and PNGs that decode back to the same pixels.